If a middle- or right-button navigation drag in the editor view loses its release (the button comes up over another window, for example), the view stays in orbit or pan mode. It goes on steering the camera and keeps the left button waiting. A drag whose button is no longer held should end on the next mouse event.

Today CDrawFrame records the navigating button in navigationButton_ when navigationPress begins a drag. Only navigationRelease clears it. mouseMoveEvent forwards every move to navigationHandler_->dragTo while navigationButton_ is set, whatever buttons the event carries. So a release that goes elsewhere leaves the drag running. The next move with no button held still turns the camera, and a later press still meets the stale state. The events themselves carry the truth in buttons(). I plan a small helper that both mousePressEvent and mouseMoveEvent call first. When the tracked button is missing from event->buttons(), it clears navigationButton_ and calls endDrag on the handler if there is one. I prefer this to guessing at focus-loss or leave events, which may never arrive.

The test needs to pin this down. It presses the middle button, sends a move with Qt::NoButton, then sends a move that does hold the middle button. The rotation must not change, because the stale drag is gone and no fresh press has started one.